Files of comma-separated items (the settings file, the instrument configuration, the request frame file) cannot keep a text that holds a double quote. Saving such a text fails, and the settings or frame file is left as it was. A number too large for a double is not reliably read, and written numbers may not read back to the same value. I want the reader and writer to agree: a doubled quote inside a quoted text means one quote, and an overflowing number reads as the largest double of its sign. Whatever the reader accepts, the writer must write back so it reads as the same items. Only non-finite numbers should still be refused.

Today the writer refuses any text with a double quote. `itemfile::writable` says false, `itemfile::item` returns a null string, and `itemfile::line` is null if any item is. So `ItemWriter` fails with an error naming the line and item, and the old file is kept. The reason is that the reader has no escape for a quote. In a quoted item it probably stops at the next quote and throws away what follows up to the separator, as `"q"junk,1` reading as `'q' #1` shows. So a quote written inside a text would come back cut short. That was an honest refusal, but it means a user's folder name or modem telephone text with a quote makes the whole settings save fail.

The fix is the usual CSV rule, applied on both sides. In the reader, two quotes in a row inside a quoted item are one quote of the text, and a single quote still closes it. So `"a""b"` is `a"b`, `""""` is a lone quote, and an unclosed `"a""` is `a"`. In the writer, each quote in a text is doubled inside the surrounding quotes. I prefer this to any other escape because the reader already treats quoted items specially, and it keeps every file that never held a quote byte for byte the same.

Numbers need the same guarantee. A literal like `1e999` should read as the largest finite double of its sign, not fail or become infinity, and `1e-999` as zero. On output I keep 15 significant digits when that text reads back to the exact double, so common values like 0.1 stay short. Otherwise I write the shortest text that reads back exactly: `8.333333333333334`, `0.30000000000000004`, `1.7976931348623157E+308`, with an uppercase E and a signed exponent. Infinity and NaN have no text the reader turns back into themselves, so they stay the one thing the writer refuses. That refusal keeps its "line N, item M" error and still leaves the old file untouched.

Edge cases to keep in mind: `-0`, `1D308` with a D exponent, and bare texts like `NaN`, `Inf`, `1e` or `.` that must stay texts. A bare item holding a quote, such as `ab"c`, has to be written quoted with the quote doubled. So do texts with CR LF or commas inside, empty items that stay unset, and cp1252 characters like `ã` and `º`.

Other tests lean on the old refusal and need new ways to fail. The settings test that used a quoted modem text must fail through a missing folder instead. The config "cannot be saved" cases move to an infinite `gIpm` or `gUsc`. The request-frame test now checks that a quoted text is kept and read back. I should check whether the settings writer blanks only the one unwritable item rather than failing the whole save, and whether the modem time-out is capped. The tests around them now expect both, so those callers probably need a look too.

The tests should pin down the doubled-quote reading and writing, the exact number texts above, and the clamp on overflow (shown as `1.79769313486232E+308`). Beyond that, a round-trip test over a wide set of odd lines: each is read, its items written as one line with `ItemWriter`, and read again. Both the shown form and the `Valor` lists must come back equal, so the rule "what the reader accepts, the writer writes back" is checked directly.